The tests for the GPU framework's render road, meaning the in-process render thread, the render handler and the driver-failure codes, can only run by borrowing Chroma Leaks. They use its frame fixture, its built library, its passes and its stored shaders. So the framework cannot be tested without that one transition, and a change to Chroma Leaks can break tests that are about the framework. These tests should exercise the framework through a small transition that belongs to the tests alone. Checks that really concern Chroma Leaks should live with Chroma Leaks' own tests, so every transition can build on the same framework.

Today this file runs the framework's render road in process, but every frame it builds is a LeaksFrame from leaks_fixture.h. Two of its tests reach further into Chroma Leaks. PassThatDoesNotBuildShowsItsCode copies chromaLeaksPrograms and halves leaksPass1Fragment, leaksPass2Fragment and leaksPass1Vertex. SameFrameInProcessAsThroughTheLibrary loads leaksLibrary() through Plugin and compares its output with renderTransitionFrame. EmptyFrameIsLeftAlone also goes through the Chroma library with plugin.call(selectorExecute, ...). The framework tests therefore depend on one transition's shaders, buffer sizes and built library, and that coupling is the thing to remove.

I want the framework's tests to run under a transition that only the tests own. The cut transition exposes CutFrames, which replaces LeaksFrame and takes the same width, height, pixel format and optional row stride. It also exposes a transitionRender that renderTransitionFrame can use. I considered keeping LeaksFrame and only dropping the shader-specific tests. That would still tie the thread, job-collection and entry-point tests to Chroma Leaks' fixture and library, so I reject it. Where a test only needs "run a frame through the handler", such as the empty frame, I call renderFrame(f.host.recordHandle()) in process rather than loading any library.

The two tests that are really about Chroma Leaks move rather than disappear. The pass that does not build depends on Chroma's pass enumeration (leakPass1, leakPass2OneSource and the rest) and on its stored shader buffer sizes, 1875, 1909 and 139. The library-versus-in-process comparison depends on Chroma's built library. Both go into the Chroma Leaks frame tests, together with a jobOf helper written for LeaksFrame. Those tests use that file's shared plugin() instead of building a Plugin locally. I am removing this file's own jobOf, but the remaining tests still call jobOf on a CutFrames. A CutFrames counterpart therefore has to come with the cut transition's header, probably, and I need to check that it sets progress out of 100 and collects the job with 10 the way the old one did. Along the same lines, the stored-shader test moves out of the pure-parts file and into the Chroma in-context tests, whose fixture I rename to ChromaLeaksInContext. The driver-failure file switches to CutFrames and renderFrame in the same way.

The edge cases are about whether the expected codes still hold under a different transition. The missing-entry-point cases expect 900012 for glGenerateMipmapEXT and 900000 + 17 + 40 for glUniform2f. The upload the driver refuses expects 311281, and the thread that cannot start expects 500001. These are framework codes, but glUniform2f's code only appears if the cut transition actually calls glUniform2f, so I need to confirm that its render calls those entry points. The uncalled-entry-point case expects the output to equal outgoing at progress 0, which the cut transition has to honour. The non-BGRA format 0x32315659 must still leave the output untouched.

Beyond the includes, this file gains gtest, <cstring> and <string> directly now that the fixture header no longer brings them in. It adds using namespace gpufx and cut, and it takes expectedPicture from gpubed. The headers frame_measures.h and gpu_plugin.h presumably provide the measuring helpers and pixel-format names that leaks_fixture.h used to supply, which still needs a look.

The tests should pin down the same behaviour as before, now independent of Chroma Leaks. An empty frame returns 0. Each missing, called entry point shows its position code, while an uncalled one is harmless. A refused upload shows its GL error, and a thread that cannot start shows 500001 in both BGRA formats with the host left balanced. The moved Chroma tests should keep their exact expectations in their new home.